When an import brings in a huge entry report ("Einreisebericht", tens of thousands of lines), the player waits a long time for the import to finish, because every report text page is filled right away even when nobody is looking at it. Long texts on hidden pages should appear only when their tab is opened, and they must be complete when it is. A newer report that arrives before the page is opened must replace the older text. Short texts should still show at once.

Right now showPages calls fill for every page, including the text pages RichEdit3, RichEdit2 and Memo4. So a very large einreise list gets joined and laid out by the QPlainTextEdit during the import, even if the user never opens that tab. I want text pages longer than a threshold to be deferred when they are not the current widget. Such a page gets cleared, and its joined text is kept per edit. When the tab becomes current, it is set from what was kept. Short lists, or a page that is already showing, go straight through fill as before, and any deferred text for that edit is dropped. That way a later, shorter report wins over one that was never shown.

I hook QTabWidget::currentChanged in the constructor rather than overriding showEvent on each edit, since the panel owns the edits. The tab visibility logic further down in showPages still needs a look. The deferred page is cleared, but it must stay visible so the user can reach it. The test should check four things. A 12000-line einreise leaves Memo4's short text present immediately. The Einreisebericht tab is visible. Switching to it yields the full joined text. Finally, a long report followed by a one-line report, with neither shown, ends with just "eine".